Several serializable chunk types, including ChunkHeader and PaletteEntry, each carry an identical copy of the toBytes logic for handling an optional caller-supplied output buffer. This should live in one shared place so every type behaves the same and future fixes land once.

Today ChunkHeader::toBytes checks whether out is null. If it is, it builds a local qub::data::BytesOutput, calls write on it, and returns own.take(). Otherwise it writes into *out and returns out->bytes(). PaletteEntry::toBytes repeats the same seven lines word for word, and other chunk types probably do too. I'll put a helper, types::serialize, in ase/types/Serializable.hpp. It takes the nullable out pointer and a callable that writes into a BytesOutput&. Each toBytes then shrinks to one call passing a lambda that forwards to write. A lambda keeps the helper free of any base-class requirement, so existing types don't need to inherit from anything new.

The helper has to keep both branches exact. A null out should give a fresh buffer moved out with take(). A non-null out should append to the caller's buffer and return its full current bytes, not only the newly written part. I'll check the other toBytes copies and convert them too. Tests should cover both paths and show that appending into a pre-filled buffer returns the previous contents plus the new ones.